The subscriber and factory number pages disagree about how long a number may be. The subscriber field stops at 120 characters, but the factory field accepts up to 255, although the meter keeps either number in fifteen blocks of eight characters. When a write is made, anything past the field's limit is quietly cut off, so a different number can reach the meter than the one the user sees. Both fields should allow the same length the meter can store. A write should send exactly the text as typed, or refuse with a clear message naming which number is too long.

Today each `NumberTextKind` carries its own `maxLength`: 120 for the subscriber number and 255 for the factory number. The constructor puts that value on the line edit. `writeText` then runs `refuseTextWithoutMeterForm` on `edit_->text().left(kind_.maxLength)` and converts the same shortened text to CP1251 for the write. The 255 on the factory page does not match the meter, which keeps both numbers in fifteen blocks of eight characters, 120 in all. The `left()` calls mean any text longer than the limit is trimmed without telling the user, both when it is checked and when it is written. Whatever is beyond the cut is never checked at all.

I want one limit, stated once with the reason beside it, in place of the per-kind number. The field should be shaped with the same `platform::shapeField` helper the other pages are moving to: the password, address, ratio, relay and limit edits drop their key filters and `setMaxLength` calls for it. Because the limit is now shared, the per-kind slot is better spent on something that differs between kinds. That is the refusal message, one naming the subscriber number and one naming the factory number, each saying no more than 120 characters.

The write keeps its own length check and does not rely on the field's shape. I probably cannot be sure the edit never holds more than 120 characters; text set from code, such as after a read, is the likely way around the typing limit. Trimming in that case would repeat the old fault. So `writeText` takes the whole text. It first refuses text that `refuseTextWithoutMeterForm` rejects, so no '?' substitutes reach the meter. It then refuses a text longer than the limit through `visual::showInputError` with the kind's message, and only after both checks builds the `PageAction`. That order means no device action starts for input that will be refused.

The length is counted in `QString` units while the meter stores CP1251 bytes. Once the form check has passed, each character should map to one byte, so 120 characters give 120 bytes. That is worth confirming against `kNumberTextSize`, which `copyToField` still uses when the written text is kept in the meter description. A text of exactly 120 characters must still be accepted. The check is strictly greater-than.

A test should pin down several things. Both edits accept at most 120 characters. Writing 121 characters shows the matching message and never calls the write export. Exactly 120 characters are written in full, with the byte count unchanged. Text with a character CP1251 cannot hold is refused before the length check.